The noise reduction makes more passes over memory than it needs to. The chromatic filter copies both chroma planes in separate pool passes and then reads them again to build the dark-scaled copies. The code also carries leftovers: a table-size argument to the similarity gather that is always the same value and that the AVX2 version ignores, and a one-step check that runs again for every band. I want the snapshot planes built with less traffic and that clutter gone. The output of both filters must not change on either lane type.

Both filters take a snapshot of the planes they are about to overwrite. `nr_brightness_with` copies `b` into `source`, and `nr_chromatic_with` copies `e` and `f` into `e0` and `f0`. Both go through `copy_of`, which spreads a `utils::copy_block` over the pool. Right after that, the chromatic path runs a `parallel_for_limits` over the rows that reads `b`, `e` and `f` to fill `es` and `fs`, which are `e` and `f` scaled by `b` wherever `b` is below 1. So `e` and `f` are each read twice, and the pool is scheduled three times, to produce four planes that all come from the same inputs.

The cleanest fix for the chromatic path is to make `e0` and `f0` uninitialised planes of size w by h, like `es` and `fs`, and write `oe[x] = pe[x]` and `of[x] = pf[x]` in the loop that already runs over every row from 0 to h and every x from 0 to w. Every element of the `_overwritten` planes then gets written, and the result matches the old copies. That leaves one parallel pass over `e` and `f` instead of three. For brightness there is only one plane and nothing else to merge the copy into, so I use the plane's copy constructor and drop `copy_of` and the `block_passes` include. `copy_of` was written because a single-thread copy is slow, so I still need to check how plane's copy constructor does the copy and whether a plain copy is acceptable for one plane.

The gather binders take a `size` that every caller passes as `kSimilaritySize`. `_gather_avx2::bind` throws it away. Only `_gather_lanes` uses it, in its bound check. I remove the parameter, let `_gather_lanes::bound` compare against `float(kSimilaritySize)` directly, and make `lanes_form` call `bind(m_table)`. The comment above `_gather_lanes` needs to refer to the constant instead of to a `size` argument. A NaN position still fails the less-than test and gets weight 0, as before.

`rows_avx2` and `rows_portable` each ask `rows.similarity.one_step()` on every band, and the answer cannot change during a run. I turn `OneStep` into a template parameter of both functions. `run_bands` then reads `one_step` once and picks one of four instantiations as `row_loop`. All four have the same signature, so the nested conditional still yields a single function-pointer type. The `target("avx2")` attribute stays on `rows_avx2` and `flatten` on both templates, so each AVX2 instantiation still gets the AVX2 target and every instantiation the full inlining.

As for edge cases, `run_bands` still returns early when `h <= 0`, before it chooses the loop, so calling `one_step()` there is harmless. With a width or height of zero, the chromatic loop writes nothing into planes that have no elements. If plane rows carry padding, then `e0` and `f0` are now filled only over the first w elements of each row, where `copy_block` used to copy the whole buffer. That only matters if the neighbourhood code reads past w, and I should check that it does not.

A test should run both filters with `noise_lanes::avx2` (on a machine that has it) and with the portable lanes. It should use sigmas that give both `one_step()` outcomes, and compare the output exactly with a reference from the old code. The chromatic case should include pixels with `b` below 1, at 1 and above 1, odd widths that leave a lane tail, and an image smaller than one band. That pins the snapshot planes and the dark scaling to their previous values.